The focus-and-default-frame check in the window input tests fails now and then under Wine. It fails even when focus and the default frame settled correctly. It should judge the state once, when the wait ends, and on a real failure report the focus and every button's frame in a single message.

Today the helper first asserts through WaitUntil that focus sits on the expected control and only the expected button shows the default frame, with a 10000 limit. After that it loops over the buttons and checks each one again with ShowsTheDefaultFrame against `framed`. That second read happens after the wait has already succeeded. Under Wine it sometimes catches the frame off the focused button for a moment, during a later focus change. No user would ever see that transient state, but the extra EXPECT_EQs fail the test anyway.

My plan is to treat a successful WaitUntil as the verdict and return at once. Only when the wait times out should the per-button state be read. I'll collect it into one string with each control ID marked framed or plain, and pass it to FAIL() along with the actual focus ID, the expected control and the expected framed button. That keeps the diagnostics without turning them into separate racy assertions. If focus truly went somewhere else, the next step of the test still fails, so little coverage is lost. Building the string needs std::string and std::to_string, so I should check that <string> is included.